The dialog screenshots show Qt's own built-in texts in English: edit context menus, the file dialog, and the like. A Russian host shows them in Russian, so the pictures do not match what users actually see. The screenshot tool should render Qt's texts as they appear on a Russian host.

The screens program creates a plain QApplication and renders every registered dialog offscreen; scripts/screens runs it once at normal scale and once at QT_SCALE_FACTOR=2. Nothing installs a Qt translation in it. So strings that Qt itself supplies, such as the items in a QPlainTextEdit's standard context menu, come out in English. The project's own Russian captions are unaffected. A new screen that shows the memo's right-click menu would make this obvious. The module's own application setup and the widget-test main are getting a shared translation-installing helper from platform/gui. Reusing that helper keeps all three places loading the same thing in the same way, so I don't write separate QTranslator code here.

The call belongs right after the QApplication is constructed and before any screen is built. That way even the usage-error path has it, and every widget created afterwards picks up the translated texts. What the helper does when the translation files are missing still needs a look. Qt's translation does not change the locale-driven texts, such as calendar month names. Those are handled per widget elsewhere. Checking this means regenerating the screens, including the context-menu screen, and confirming the Russian texts appear.